The sector-store test in the ATA drive suite writes its image file straight into the shared temp directory, names it by process id, and deletes it only on the last line. A failed assertion first leaves the file behind. The test should use scratch space that always gets cleaned up and cannot collide with other runs.

Right now SectorStoreFileKeepsSectorsAcrossDrives builds its path from testing::TempDir() plus "sim-store-", the pid and ".img", and calls std::remove at the end. The name is tied to the pid only. Any fatal assertion or early return skips the removal, so stale images pile up in the shared temp root. The same ad-hoc pattern of pid-named folders with manual remove_all shows up across the suites: the shell, webcopy, machine-description and host-file tests. So I'm moving them all onto one shared scratch helper, test_support::TempFolder from unittests/support/TempFolder.h.

The helper owns a fresh folder and removes it when it goes out of scope. Here I create a TempFolder "sim-store", put the image at folder / "sectors.img", and drop the std::remove call. The folder is declared before both drive scopes, so it outlives the drives that open the file, and cleanup happens after they close it. The test must still show that sectors written by one drive read back in a second drive, and that reads past the end of the file return zeros.